The Launch at Login switch appears both on the dashboard and in the settings window, but the two do not keep each other up to date. Flipping one leaves the other showing a stale state and stale status text. Both should always show the one real setting, and a change in either should appear in the other at once.

Each `LaunchAtLoginToggle` is built with a label, a flag for whether it shows a status line, and the shared login-items object. The settings copy has the `launchAtLoginStatus` label; the dashboard copy puts the status in its tooltip. Probably each instance reads the state when it is shown and, when clicked, updates only itself. The other instance then keeps showing old state until it is rebuilt. Wiring the two widgets to each other would be fragile, because either one can exist without the other. It is better for every toggle to follow the shared login-items source and refresh its check state and status text when that source changes. Whichever switch is clicked, every open one then updates.

The test creates both toggles on the same `loginItems_`, shows them, and clicks each in turn. After each click it checks that both switches agree on the checked state. It also checks that the dashboard tooltip reads the enabled message, and that the settings status label text equals the dashboard tooltip after switching off.